The command line cannot list eclipses. Someone who wants to know when the coming solar and lunar eclipses fall, and whether a solar one is seen from their place, has to look elsewhere. The tool should gain an "eclipses" command that takes the usual date, time and place options and an optional end date, "--to", in YYYY-MM-DD. It should list the eclipses from the start moment up to that date, or a year on when no end date is given. Each solar eclipse is marked as seen from the place or not. Output comes in the same text, CSV and JSON formats as the other commands.

RunCommandLine builds its subcommands with CLI11. Each one shares the birth options through AddBirthOptions and the output options through AddCommonOptions, and each has a footer of examples. After parsing, panchanga and ephemeris fill in a default time, and the chart-based commands read the birth with ReadBirth, cast a CTavroDoc with CastBirth, and pick a report builder by which subcommand was parsed. Eclipses fit this path. The place is needed to judge whether a solar eclipse is seen, and the date and time are where the search starts. So I add the subcommand next to ephemeris and hand the cast document to a new EclipsesReport, declared in its own header, which still needs writing along with its search.

The end date needs care. I take "--to" as a string and turn it into a Julian day with ReadDasaDate, passing "--to" as the option name, so bad dates give the same errors the dasa dates do. I should confirm that ReadDasaDate reads YYYY-MM-DD against the document's place and zone the way I expect. When "--to" is empty, the end is the chart's Julian day plus 365.25, which matches the help text's "a year on". Panchanga and ephemeris default to 12:00 because they describe a day. A search that starts at noon would skip an eclipse earlier that morning, so with no time given eclipses defaults to 0:00 and covers the whole start day. With --now the time comes from the clock.

Tests should pin down four things: an eclipse early on the start date is found when no time is given; the default span is one year; a "--to" before the start gives an empty or sensible result rather than a crash; and a malformed "--to" fails with an error that names "--to". A known solar eclipse should also be marked seen or not seen correctly from two different places.